Opening a configuration folder while one is already open builds the new tree while every item of the old tree is still on screen. For a large configuration that means two full sets of tree items, plus the parsed documents, alive at the peak, so re-opening costs far more memory than opening once. Re-opening should hold only one set of items at a time. When the new folder fails to load, the window must still show the old configuration exactly as the user left it: the same nodes expanded or collapsed, the same current and selected node, the same scroll position.

Today Open1Click builds the new tree aside with BuildConfigTree, passing the window's CfgXML, and only on success replaces what the view shows. That ordering gives a useful guarantee: a main.xmc that cannot be loaded leaves the old tree, device number and list in place. The cost is that the old items stay alive for the whole read. The documents parsed for the build also end up in a member that outlives the build, though I still need to check what else reads CfgXML before I stop passing it.

The simplest fix would be to clear the view before building and, on failure, refill it from the old Tree with ShowTree. That drops the peak, but the refill would show the old tree as the model says it should look, not as the user left it. Any node the user collapsed or expanded, and the selection and scroll, would be lost on a failed open. Building first and swapping keeps that state but defeats the purpose. So I want the view to drop its items while remembering what the user sees, in node terms rather than item terms. That means the expanded nodes, the current node, the selected node and both scroll positions. The view can then restore that state onto the same, untouched tree. Showing a different tree discards what was kept. The build gets a scratch XmlDocument scoped to it, so the parsed documents go with it.

There are edge cases. Current and selected can differ, so both are kept. Collapsed nodes must stay collapsed on restore, even though the tree itself would mark them expanded. Scroll values only mean something once the rows are laid out again, so restoring them has to follow the re-expansion. The old Tree's nodes must stay alive through a failed open, which they do because the model is only replaced on success.

To prove that no old item is alive during the read, I need a count of live items. A static atomic counter on the view does this; it is atomic because the test reads it from another thread. The bench also gets a re-open case, comparing the peak memory of opening a large folder several times against opening it once.

The test opens the demo and shapes the view. It selects a leaf of the second system, collapses the first, expands the third, and fixes the height to six rows so that scrolling to the bottom gives a non-zero value. It then copies another folder and replaces its main.xmc with a named pipe. A writer thread blocks on opening the pipe for writing. When the window opens it for reading, the writer records LiveItems and feeds the file's bytes, so the count is taken exactly while the window reads. The reading must see zero. If the window never opens the pipe, the main thread opens it non-blocking after Open1Click and sets a stop flag, so the writer neither hangs nor records a count. The expected zero then fails clearly instead of the test deadlocking.

Two cases run. vr7_7 loads: no errors, device number 7, the item count back to 1+3+11+8+7, the new tree's own expansion with the second system collapsed, and nothing selected. vr7_8 has its closing "</vr7cfg>" cut to "</vr7": one error, device number still 12, the same count, the first system collapsed, the second and third expanded, the scroll value unchanged, and the same node both selected and current.